Starting the application is slower than it needs to be. The single-instance check only runs after the QApplication object exists, and the card/database open waits until that check finishes. A start that is the first copy could already know this before the application object is built and begin opening the database then, overlapping the two. The first running copy should reach a usable state sooner. A second copy should still hand over to the running one as it does today, and a failed check should still be reported as before.

Right now claim() does everything in one pass. It finds the private directory through privateDir, opens the lock file with O_NOFOLLOW and O_CLOEXEC, and tries a non-blocking flock. If the lock is taken, it repeatedly asks the holder to raise itself and retries flock until kStartingMs has passed. If no directory can be had, or the open fails, it reports Unchecked with m_problem set. None of this needs a QApplication. Only the socket conversation does, and that comes after a failed lock. Because the whole check is bound to claim(), which start() calls once the application exists, the database open in cardmodul::preopen is needlessly held back.

I'll pull the directory lookup, the open and the flock out into a tryLock() that can run in main before QApplication is built, and remember the outcome in a new m_locked flag. Calling tryLock() again once it has succeeded returns true at once. If the file is already open, a repeat call only retries flock. claim() then starts from tryLock(). A failure with m_lockFd still below zero means the directory or the open failed, which stays Unchecked. Any other failure goes into the existing wait loop, which also retries through tryLock(). This keeps a single code path, where a second copy of the setup code could drift out of step. A directory failure on the early call is tried again in claim(), because m_lockFd is still below zero then, and m_problem is set afresh.

The instance now has to be constructed before the application object. start() still calls preopen, so preopen probably has to tolerate a second call, and finishEarly is hooked to aboutToQuit; both need a look. Tests should pin down that a second tryLock() after success returns true without a second open, and that claim() after an early successful tryLock() returns First. They should also check that claim() still returns Unchecked, with a problem text, when the directory is unusable, and Raised when another copy holds the lock and answers.